Tests of the instrument link cannot check request time-outs without really waiting. Even with a shortened time-out, a test has to sleep past it and hope the timing holds, which is slow and flaky. I want the time that requests are stamped and aged with to be movable by hand from a test. Production keeps the real steady clock.

Today the timings module only holds the device scan interval and the request time-out in atomics, with setters, restoreDefaults and a ScopedOverride that restores on destruction. The length of a time-out can be shortened, but the passage of time cannot be controlled. Whatever ages requests probably calls the steady clock directly, so a test must actually wait. I'm adding a module-level now() that returns std::chrono::steady_clock::now() normally. While a ManualClock exists, it instead returns a tick count held in an atomic. I keep this beside the time-outs so the link code has one place to ask for time. That is simpler than passing a clock object into every class that stamps requests. ManualClock starts at the steady clock's current reading, so stamps taken just before it existed don't appear to be in the future. advance() casts the milliseconds to clock ticks and adds them with fetch_add, so any thread can move it.

It is one clock at a time. A nested one would reset the ticks, and its destructor would switch the manual clock off for the outer one, so the header says so. The code that stamps and ages requests still needs to move from Clock::now to LinkTimings::now. A test should advance just under and then past requestTimeoutMs and check the request is kept, then dropped. It should also check that now() follows the real clock again once the ManualClock is gone.